The wait for the address book list to come back after confirming a new e-mail recipient is a bare 25000 ms literal in the call. It sits apart from the other named timeouts at the top of the file. It should be named and documented with them, so it is easy to find and tune.

At the top of this file there is already a row of named constexpr millisecond timeouts: email_box_ms, email_row_ms, email_field_ms and verify_ms. But add_email_recipient, after it clicks the 확인 (registration complete) button, calls wait_addressbook_ready with a literal 25000. Anyone who tunes waits for a slow printer has to search call sites for that number. The login path in another file is moving its own 40000 literal to list_ready_ms, so I am doing the same here for consistency.

I'll add list_again_ms = 25000 next to verify_ms, with a short comment that it is the wait for the list to come back after the confirmation, and pass it to wait_addressbook_ready. The value stays the same, so behaviour does not change. There is nothing new for a test to pin down; existing address book flows should pass unchanged. I keep it separate from list_ready_ms because the post-confirm reload may need its own tuning. Other literal timeouts in this file probably deserve the same treatment later.